The shared test helpers sit in one catch-all header whose names say little: a `Scratch` folder, a `slurp` that reads a file, and a command runner whose outcome fields are named `output` and `errors`. They live loose in the global namespace, and every test that needs any one of them pulls in all of them. I want the helpers split by concern, given names that say what they do, and kept in their own namespace. Every test should use them the same way, and what the tests check must not change.

This test file checks `append_record`. It makes a throwaway folder with `Scratch`, builds paths from its `path` member, and reads results back with `slurp(file)`, to compare the whole text, to feed an `istringstream` for `read_history`, or to show the file when an assertion fails. All of it comes from the one include, `test_files.h`. That header also carries the command-running helpers. This file never runs a command, yet it depends on them anyway.

The need is organisational. The names are vague, the helpers sit in the global namespace, and one header mixes three jobs: reading files, making scratch folders, and running commands. I am splitting that header into three, one per job. `files.h` gives `read_file`, `scratch_folder.h` gives `ScratchFolder`, and `run.h` gives `run_shell` returning an `Outcome`. All three go in a `support` namespace. Each test includes only what it uses, so this file takes `files.h` and `scratch_folder.h` and leaves `run.h` out.

I could have kept `test_files.h` as a thin shim that forwards the old names to the new ones. Then the callers would not need touching all at once. But that leaves two spellings for the same thing, and new tests would keep reaching for the old ones. The old names are only used in a handful of test files, so renaming at every caller in one pass is cleaner. I bring the namespace in with `using namespace support;` inside each file's anonymous namespace. The calls stay short and the directive does not leak past the file.

The edge cases are about keeping behaviour identical. `ScratchFolder` must still expose `path` as a string, since the tests concatenate onto it and call `c_str()`. It must also still remove the folder when it goes out of scope. This matters for the loop in `FailuresSayWhatAndWhy`, which makes a fresh folder per case, and for the root-only test, which sets `chmod 0755` on the folder and sets ownership inside it. `read_file` must return the exact bytes, including a torn last line with no trailing newline, because `ATornLastLineDoesNotCostTheNextRecord` depends on that. In the concurrent-writers test the folder is created before the `fork`. I need to confirm that only the parent's destructor removes it, probably the same way `Scratch` did it, and that needs a look.

Other files have to move at the same time. The ostravel-output test, the program-records test and the results-command test all use `Scratch`, `slurp` and the command runner. They switch to `ScratchFolder`, `read_file` and `run_shell`. The outcome fields change from `output` and `errors` to `out` and `err`. `last_line` becomes a method, `last_line()`, instead of a stored field. Any remaining include of `test_files.h` has to go, and probably the header itself, and the build needs to know where the new headers are.

For testing, these tests themselves are the check. The string comparisons, the corrupt-line counts and the record counts should all hold exactly as before. The folder-permission checks in the first test and the root-only test must still see the folders they expect. If any of them breaks, a helper's behaviour changed, not only its name.